Strokes paint on the flow image's planes, and those planes grow to the largest layer image seen but never shrink. A stroke on a smaller layer can therefore pick up the background, or pixels left behind by a larger image, from beyond that layer's edge. The same stroke then paints differently in a replay whose planes never grew. Dabs should see only the stroke's own layer image, so that live painting and replay give the same result.

Today `walkSegment` and `beginStrokeWith` hand `flow.pixels` and `flow.coverage` to the dab surface and to `beginStrokeFlow` or `beginStroke` unchanged. Those planes are sized to the largest image loaded, not to this layer's image. Anything that clips or clamps to the plane's size stops at the plane's edge, not the layer's. A dab near the right or bottom edge of a small layer can read clamped pixels from the stale area beyond it. That area depends on what was loaded earlier, so recordings stop being reproducible.

I won't shrink or reallocate the planes per stroke, because that costs copies and undoes the grow-only design. Instead I'll give the flow image a non-owning view cut to the layer's size, `layerPixels(size)` and `layerCoverage(size)`. Every call builds that view from `layer.imageWidth()` and `layer.imageHeight()`. It is laid anew each time because the planes may have taken a new block after a grow.

The engine stroke paths need the same treatment. `loadLayer` should also reload when the layer id or the image size at the same index has changed, for example after an undo swaps the layer. Tests should pin down that a part clamps reads at its own edge, clamps to the whole's size, shares the row step, and never frees the whole's pixels.